Scaled JPEG decoding picks a DCT scale of 1/2 for progressive files as well as for baseline ones. For progressive JPEGs, halving barely speeds up decoding, because the time goes into entropy decoding, and it still throws away detail. Progressive files should only be downscaled when the reduction is large enough to pay off.

Right now chooseScale resets the scale to 1/1 and returns early if either minimum is zero or negative. Otherwise it tries denominators 8, 4 and 2 in that order. For each one it calls jpeg_calc_output_dimensions and keeps the first, strongest scale whose output is still at least minWidth × minHeight. It treats baseline and progressive files the same. That makes sense for baseline files, where IDCT and upsampling dominate. Progressive decoding spends most of its time in entropy decoding across multiple scans, and scaling does not shorten that. So a 1/2 scale saves little time there while still costing resolution.

My plan is to ask jpeg_has_multiple_scans once before the loop and stop before trying denom 2 when the file is progressive. The 1/8 and 1/4 scales stay available to progressive files. I'd rather do this than skip scaling for progressive files entirely, because the larger reductions probably still save real work in IDCT and memory. It can break rather than continue, since 2 is the last candidate. After a break, scale_denom still holds the last value tried, so I need to check that the code after the loop resets it to 1 when nothing fits, as it presumably already does when the loop ends without a match. Tests should check three things: a progressive file that only fits at 1/2 decodes at full size, the same geometry as a baseline file still gets 1/2, and a progressive file small enough for 1/4 still gets scaled.